A wait on the bus connection can overrun its deadline. When a peer keeps sending signals, the dispatch loop keeps handling them and never checks the time, so a caller that asked to wait a short while can be held for as long as messages keep coming. Callers use these waits with deadlines to stay responsive, so a noisy or hostile peer should not be able to hold one up. The wait must return by its deadline or when its stop condition holds, whichever comes first, however many messages are queued. A test with a real bus should cover this.

Today runUntil calls sd_bus_process in a loop. After each call it returns on error, returns if stop() is true, and when sd_bus_process reports it handled something (r > 0) it continues straight away. It only looks at the clock and computes the remaining time for sd_bus_wait once the queue is empty. So as long as messages stand in the queue, or keep arriving faster than we drain them, the deadline is never looked at. A flood of signals makes the loop spin past any deadline.

The fix is to move the clock check ahead of the continue: after the stop test, read steady_clock::now() and return 0 when it is at or past the deadline, and only then continue if r > 0. That costs one clock read per message, which is cheap next to dispatching one. I could instead cap how many messages are processed per turn, but that bound is arbitrary and still doesn't tie the wait to the deadline. Keeping stop() before the deadline check means a condition that became true on the last message still ends the wait the same way, since both paths return 0. With a deadline already in the past, the loop still runs one sd_bus_process first, so at most one handler fires. That is why the test accepts at most one signal heard rather than zero. I'll also reword the header comment on runUntil to say it ends at the deadline or at stop, whichever comes first, however many messages arrive.

The test needs the listener's bus name so a second raw sd_bus connection can address signals to it. So the Connection class needs a small accessor for the unique name. The flooder sends 2000 signals. Then each side makes a GetId call to the bus, so all the signals probably stand in the listener's queue before it waits. A runUntil with deadline now must return 0 having heard at most one. A second runUntil with a 30-second deadline and a stop condition must then hear every signal, which shows the first wait left nothing lost.